The data types a model file holds (the feature table, the size limits, the MLP model and the SVM scorer) live in the scoring namespace and under scoring headers. As a result the model-file reader and writer in ridgekit::model depend on the scoring layer, which runs the dependency the wrong way. These types should belong to the model layer, so that the file format stands on its own and the scoring and training code build on it. Training behaviour and the model-file format should stay exactly as they are.

This header declares `trainModels`, `writeTrainedModels` and `trainModelFile`, plus the `TrainedModels` bundle. It names `FeatureTable`, `SizeLimits`, `MlpModel` and `SvmScorer` unqualified, because they currently sit in scoring beside it. The model-file code in ridgekit::model has to include scoring headers and write `scoring::` everywhere just to describe its own contents. That inversion is the real problem. These are plain data types that the file format stores, so they belong with the format.

I move the types into ridgekit::model and qualify them explicitly here as `model::FeatureTable`, `model::SizeLimits`, `model::MlpModel` and `model::SvmScorer`. The include list changes with them: the feature table and the size limits now come from model headers, and the MLP include becomes the scoring-side MLP scorer header. The SVM scorer and trainer includes stay. I considered keeping `using` aliases in scoring so that callers compile unchanged, but the aliases would blur which layer owns what. A single explicit rename is clearer. Signatures, default arguments and comments stay the same apart from the qualification.

Other code has to follow. The mlp trainer and selection headers return `model::MlpModel`. The scoring context holds model-qualified pointers. The implementation file qualifies its parameters, and since the error helpers move to a base layer in the same sweep, it probably needs `base::currentError`, `base::raiseError` and `base::kBadArgument`. Any remaining callers still need a look. A test should train through `trainModelFile`, read the file back with `loadModelFileContents`, and confirm that the limits, models and samples survive the round trip unchanged. A request that asks for no model should still fail with the bad-argument error.